When the conversion engine fails a file on its own terms (failure flag 2, exit status 2), the desktop app says nothing. The engine writes the reason on its standard error, and a desktop user never sees that, so the file just fails silently. The app should tell the user which file could not be converted and why, using the engine's reason and the few lines after it, and say that the source file was kept. A file the user cancelled should still pass without a message.

Today judgeEngineEnd treats a nonzero exit paired with flag 2 as already reported by the engine and stays silent. Other pairings get the generic "failed with exit status" message. The launcher forwards both channels, so nothing of the engine's standard error reaches the caller. The launcher now keeps the tail of standard error in ProcessResult::errorOutput while still passing it all on. On my side, Pass parses that tail: it finds the last "trevok: could not " that starts a line, then takes that line and up to eleven more (ffmpeg's last words), trims trailing space, and returns nothing if the mark is absent.

A cancelled file gives no such line, so an empty reason means cancelled and no message. That lets me keep the old silent path without adding a separate cancel signal. I also skip the message while m_terminating. Requiring the mark at a line start keeps a quoted path that happens to contain the text from matching. Progress lines written before the reason must stay out of the message.

In the test, the fake engine gains "say=", which writes "trevok: TEXT" on standard error with each "_" turned into a space. The cancelled case becomes "say=cancelled flag=2 exit=2" and still shows nothing. The failure case writes a progress line, the reason, and a trailing "[in#0]" line. The test pins one engine call, a kept source, one message quoting the file, and the reason followed by "\ntrevok: [in#0] last words". It also checks that "progress" is absent and the message contains "The source file was kept." The fake launcher in the later fixture returns a ProcessResult brace-initialised positionally, so it needs an extra empty member for errorOutput.